When a CSV file fails to load into the table, the caller learns only that loading failed. The operator's box shows a generic "ファイルが開けません", and nothing in a terminal or log says whether the file was missing, unreadable, a directory, or over the size limit. The load should still return false and leave the table untouched, but it should also yield a short plain-English reason. For an open failure, that reason should be the system's own text, such as "No such file or directory". A successful load must not change the caller's reason string.

Today `CCsvFile::Open` sets `m_error` to CannotOpen, NotRegular or TooLarge and returns false. The errno behind a CannotOpen is thrown away. That errno can come from `::open` itself or from a failing read in the loop, where EINTR is retried. `LoadCsvFileIntoTable` only passes the bool up, so no caller can tell ENOENT from EACCES. I will keep the errno in a new `m_nSystemError` member and expose it through `LastSystemError()`. The member is reset to 0 at the top of `Open`, so a later NotRegular or TooLarge failure, or a success, never reports an old number. In the read loop the errno must be saved before `::close`, because close can overwrite it.

For the text, I will add a free function `CsvOpenErrorText(error, systemError)` rather than a message method on the file. That keeps the wording in one place, and a caller holding only the enum and the number can use it too. CannotOpen maps to `strerror`, or to "cannot be read" when the number is 0. NotRegular maps to "not a regular file". TooLarge maps to "larger than N MiB", with N computed from `kMaxCsvFileBytes` so the text follows the constant. None maps to an empty string. The switch also returns empty after the cases, which covers an out-of-range enum.

I will add `LoadCsvFileIntoTable` as an overload that takes an extra `std::string& reason` and writes it only on failure. The existing two-argument version forwards to it with a throwaway string, so current callers keep the same behaviour. Changing the existing signature would force every caller to change. Both overloads get declarations in the header. The function's declaration goes next to `CCsvFile`.

The tests should pin down several things. `LastSystemError` is 0 after a close. It is ENOENT for a missing path. It goes back to 0 when a directory then fails with NotRegular. Through the new overload, a missing file gives `strerror(ENOENT)`, a directory gives "not a regular file", and a file one byte over the limit gives "larger than 16 MiB". After all of these failures the table still holds its earlier row. The text function needs a check of None with a nonzero errno and of CannotOpen with 0. Finally, a successful load fills the table and leaves `reason` as it was.